Several rules about notices are hand-coded separately in each place that needs them. Which antenna pattern lists a notice carries depends on directivity and polarisation. Whether an intent has a target part is one rule, and which intents describe a full station is another. The read, write, update and screen code each re-derive these from string literals like "D", "ADD" and "MODIFY". Some files also keep private copies of numeric error codes. The copies can drift apart, so one path could treat a notice differently from another. I want each rule and each error number defined once and used everywhere, with today's behaviour kept.

Today the update code for the terra table decides which antenna-pattern lists to rewrite through a local helper, patternPolarisations. It returns both "H" and "V" when the antenna is not directional or the polarisation carries both. Otherwise it returns only "H" or only "V", or nothing when the polarisation carries neither. Whether a target exists comes from the check rec.intent == "ADD". The file also defines its own kErrOverflow = 6 for the overflow report in storedTarget. The reader, the writer and the screen code make the same decisions their own way: "carriesHorizontal(polar) && ant_dir == "D"" in one place, a block guarded by ant_dir == "D" in another, and intent != "MODIFY" in a third.

The cause is that none of these rules has a single home. The update path has a subtly different rule from the read and write paths, and nothing ties them together. When the update path rewrites patterns for a non-directional antenna, it is probably clearing lists the writer would never fill. That is deliberate, but it is only visible by reading the helper. I want the shared notice layer to answer three questions. Does this notice carry a pattern for this component? Does the update rewrite it? Does this intent have a target? The error numbers should come from one shared header, so that kErrOverflow, kErrSubscript and kErrInvalidNull are not redefined per file.

In this file I replace the vector-returning helper with a small constant table pairing each component with the polarisation letter it is stored under. The loop then asks the notice layer whether that component's pattern is rewritten for the record's polarisation and directivity. This drops a per-call allocation. More importantly, the directivity and polarisation logic moves out of this file. I considered exposing patternPolarisations itself from the notice layer. But a letter list mixes the storage key into the rule, and the read and write paths think in terms of one component at a time, so a per-component predicate fits all callers. The rewrite predicate must stay separate from the carry predicate, because the update deliberately rewrites both lists for non-directional antennas. Merging them would change what gets stored.

The intent check becomes a positive "has a target" question. The two branches swap sign: clear the stored target when the intent has none but one is stored, and create one when the intent has one but none is stored. The trailing write or update of the target table runs only for targeted intents. For behaviour to hold, the new predicate has to be false exactly for "ADD" and true for every other intent, including unexpected ones. That still needs a look in the notice layer. The comment "an addition has no target" no longer matches the wording and goes.

Edge cases to keep: unknown polarisation values, which today fall through to no rewrite on a directional antenna. Also a polarisation carrying both components on a directional antenna. Suppressions and withdrawals still go through the target branch. The overflow report must keep the same number and message. Elsewhere, the field-reading rule, the screen read and write, the database reader and the initial writer all move to the same predicates. The database reader's includes gain the shared error-number header.

A test should tabulate directivity against each polarisation, including unknown values. It should check which attenuation lists the update rewrites and which the reader loads, matching the old helper exactly. It should also run each intent through insert and update and check that the Target column and target table are cleared, created or updated as before.